Several canvas tests answer context menus by installing their own lambda on the canvas menu answerer. Each one walks the menu's actions by text, records what it saw, and then relies on a guard struct or a cleanup slot to restore the real popups. Every test file carries its own variant: a guard here, a struct with install() there, a RAII picker elsewhere. Each records slightly different details. I'd like one shared test helper for picking a menu entry by text and inspecting the offered entries, their enabled, checked and shortcut state, and the top-level list. The reset should happen automatically.

Right now the edge context-menu test declares a QStringList `offered` and a QString `choice`, plus a `MenuAnswerGuard` whose destructor calls `CanvasMenu::setAnswerer({})`. It installs a lambda that clears `offered`, appends every action's text and returns the action whose text equals `choice`. The group shape and map item tests each define their own `MenuChoice` with `install()` and reset in `cleanup()`. The main-window test has a `MenuPick` that resets in its destructor. These are four copies of the same idea, and they differ in what they record: separators as "-", disabled texts, lock checked state, the delete shortcut. That drift is the real problem, and the reset depends on each author remembering to add it.

I'll put a single `MenuAnswers` object in the common test helpers, next to `dialoganswers.h`. It has a `choice` string, a `topLevel` list of the texts offered (with separators shown as "-", which the map test expects), and an `entries` collection carrying path, enabled, checkable, checked and shortcut, looked up through `entry(text)`. Its destructor clears the answerer, so no guard struct or cleanup slot is needed. I prefer this to extending one of the existing structs because the same recording code then serves every test, and tests can derive things like a disabled list or a lock-checked flag from `entries` instead of baking them into the answerer.

In this file the change is mechanical. `offered` becomes `menu.topLevel` and `choice` becomes `menu.choice`. The direct canvasmenu, QMenu and QAction includes go away. The dismissal case still matters: with an empty choice, no action matches, so `sendSceneContextMenu` must return false and nothing must be deleted. `topLevel` has to be rebuilt on every popup, as `offered` was, so the repeated QCOMPARE against the three entries checks each showing separately. The group shape test relies on the same thing now that it no longer clears `seen` between menus.

The helper also has to get submenus right. The entry path is probably how nested items are addressed, and `topLevel` must hold only the outer menu. I still need to check how the main-window test used `menuTexts` and switch its include to the shared header.